The near-field painting code (the colour map, the line graph and the label bands around them) takes the whole Model, even though it only reads the antenna geometry, the loaded results and the result summary. This hides what the drawing really depends on. It also means the near-field display cannot be drawn or tested without building a complete model. The painting entry point and its helpers should take only the geometry, results and summary they use. The picture, labels and the "no near field" text must stay exactly as they are today.

Today `paintNearField` receives a `Model` and passes it everywhere. It uses it to pick `planeValues` or `lineValues`, to test `hasNearField` and to build the band labels. It then hands the same `Model` to `paintMap` or `paintGraph`. `paintMap` builds the `NearMap` and finds the dashed line from `lineAxis` and `nearCoordinate`. It draws `structureOnPlane` when `showStructure` is set, then paints the legend. `paintGraph` scales the values by `nearFieldUnit(...).divisor` and labels the x axis with `graphAxis`. None of these reads anything beyond the geometry, the near-field results and the summary, but every signature asks for the full `Model`.

The near-field helpers are being narrowed to take only the parts they need. `nearCoordinate`, `lineAxis`, `graphAxis` and `hasNearField` take geometry, results and summary. `nearAxisCount` takes only geometry. `nearFieldUnit`, `nearFieldTitle` and the legend read only the summary. `pointJson` reads only results. Once those signatures change, this painter no longer compiles as it is. It has to follow.

I will thread `Geometry`, `Results` and `Summary` down through `paintNearField`, `paintMap` and `paintGraph`. Each call then gets the smallest set its callee declares. `structureOnPlane` gets only geometry. `nearFieldLegend`, `nearFieldTitle`, `nearFieldUnit` and `nearRangeLabel` get the summary. `nearMaxLabel` gets results and summary. The position label, `nearFieldMap`, `lineAxis`, `graphAxis` and `nearCoordinate` get all three. One alternative is to keep a thin `Model` overload of `paintNearField` that forwards to the narrow one. That would leave two entry points to keep in step and would still let callers lean on the whole model, so I prefer one signature. Passing a single bundle struct would only rename the `Model` dependency, so I won't do that either.

Behaviour should not move at all. The early return stays: it draws `kNoNearFieldText` when there is no near field or no samples. The cut-off text still disappears when `cutoff` equals `kNoCutoff`. Otherwise it still divides by the component's unit divisor and formats to six digits. The "lin"/"log" band and the "Colour map"/"Graph" caption keep their conditions. The one thing to watch is that each call now reads its data from the argument the helper expects. For example, the legend and unit must read `nearFieldMax` from the summary that was passed in, not from some other copy.

Callers of `paintNearField` need updating too. In `NearFieldView`, `command` and `handsOver` already pass the model twice plus `m_model.summary`. That suggests `Model` converts to both `Geometry` and `Results`, probably through inheritance, and the paint call there can take the same form. Any other place that paints the near field, perhaps an export or a test harness, still needs a look. The declaration of `paintNearField` in its header must change to match.

A test should pin down that the output is unchanged. Painting into an image from a model with a loaded near-field grid should give the same pixels and band texts as before, in both map and graph modes. It should cover a cut-off set and one unset, and a model with no near field, which must show the fallback text. A second test should build the geometry, results and summary separately, without a full `Model`. It should confirm that the map legend and the graph's unit come from the passed summary's maxima.